Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some short declarations are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to diffs. The code should be reformatted to the standard style with no change in behaviour.

In this header the include "collect/datafile/group_output.h" comes before "collect/current_values/text_page.h". Sorted order puts current_values before datafile, so the two need to swap. The CTxtView constructor declaration is also split across two lines, but with historical defaulting to false and parent to nullptr it fits within the column limit on one line. Some of the other changed sources have the same problems: out-of-order includes or lines wrapped against the limit. Some also have long lines that need breaking at operators or arguments, as the formatter would do.

I'll apply the formatter's output rather than edit by hand, so every file ends up consistent. This is whitespace and include order only. No token changes, and default arguments and signatures stay as they are. Reordering includes could in principle expose a header that relies on another being included first, so a clean build is the real check. There's no behaviour for a test to pin down. The existing suite should simply still pass, and the formatter check should report no differences.